The file-scope constants in this test helper that starts cups-lpd behind socat still use the k-prefixed camel-case style: kSocat, kCupsLpdPlaces, kPortAttempts, kStartLimit and kStopLimit. Other parts of the project are moving to upper-case, underscore-separated names for such constants, and this file should follow. Mixed styles make the code harder to read and search, and they invite new constants to copy the old form. The values, the search order of the cups-lpd places, the retry count and the time limits must all stay exactly as they are.

This file keeps its settings in an anonymous namespace. There is the socat path, the two places where cups-lpd may live (the Debian path first, then the libexec path), a count of five port attempts, a ten-second start limit and a three-second stop limit. CupsLpdProgram uses the places, CupsLpd::Start uses the socat path and the attempt count, CupsLpd::Launch uses the start limit, and EndProcessTree uses the stop limit. The naming scheme is the only problem here. Nothing in the behaviour is wrong.

The new names follow the upper-case style the project is adopting: SOCAT, CUPS_LPD_PLACES, PORT_ATTEMPTS, START_LIMIT and STOP_LIMIT. They keep the meaning of the old names without the k prefix. I could introduce a naming alias or leave older files alone, but that would keep two styles side by side. A plain rename is cheaper to read later.

The rename has a few edge cases to watch. The helper's test companion and the fake-printer or CUPS-server helper probably define their own START_LIMIT and STOP_LIMIT in their own anonymous namespaces. Those have different values (60 and 30 seconds there against 10 and 3 here). Each stays internal to its translation unit, so the same names should not clash. I still need to check that no header brings a macro or an outer name like SOCAT into scope. Launch already takes its path as a parameter named socat, in lower case, so it cannot be confused with the constant. The continuation line of CUPS_LPD_PLACES may need its alignment adjusted, but that is cosmetic.

The rename has to cover every use in this file: the loop in CupsLpdProgram, the access check and retry loop in Start, the deadline in Launch, and the deadline in EndProcessTree. Everything else stays untouched, including the error texts "cups-lpd or socat is not installed (scripts/setup.sh installs them)" and "socat did not listen: ". No new test is needed because behaviour does not change. The existing forwarding tests that start cups-lpd should still build and pass, or still skip when cups-lpd is missing, and that shows the rename missed nothing. A compile of the test target is the real check, because any reference left with the old spelling will fail to build.